The terminal decoding engine builds its own report pieces from the cell texts, the output format and a terminal-safe flag. Formatting therefore cannot be prepared once and shared, and every writer, including each one a test creates, rebuilds it. Very long stream lines are also handled crudely: the line is cut before the blanks around the code are dropped. The engine should take ready-made formatting. An undecodable long code should be echoed from its first real character and marked when shortened, while memory stays flat.

Today `ReportWriter` takes `cellTexts`, a `ReportFormat` and `terminalSafe`. In its constructor it fills `byteParts_`, four tables of 256 strings, with one report part per byte value. Streams are handled in `splitStream`, `decodeStreamLine` and `decodeLine`, and each line is cut at `MAX_CODE_LINE_BYTES` before `withoutBlanks` runs. A line that starts with a long run of blanks probably keeps little or none of its code. The echo of such a line then says nothing useful.

I'll move formatting out to a `ReportFormatter` and have the writer hold a reference to it. A run or a test can then build the plain and terminal-safe formatters once, and `ReportFormat` moves to the formatter's header. For streams, a small `CodeLine` takes each piece as it arrives. It skips leading blanks and tabs before keeping anything, even when they span several `feed` calls. It keeps at most `MAX_ECHO_BYTES + 3` bytes, so `cutAtCharacter` can tell whether the 1024-byte cut splits a character. It also tracks where the code's last non-blank byte falls, so trailing blanks are not part of the code. `whole()` says whether nothing was left out. `echoOf` appends "..." when the code was cut or runs past the limit. `decodeCode` takes that flag, plus a line number that is 0 for an argument.

The caller in main, which now passes optional texts paths, has to build the formatter. The tests should build both formatters and their in-memory output files once. Tests should pin down that feeding in any piece size gives the same output as feeding all at once, and that a blank-only line is skipped. They should also pin down that a long line with leading blanks echoes its code's start followed by "...", and that terminal output carries no control characters other than tab and line end.